Per-grid nodal reads through OP2_read_nodal_results, and through DURDOP2 when it asks for a node's real values, are the innermost call of participation and recovery. Callers walk one record grid by grid, yet every call finds the file data, the result kind and the record all over again. I want these sequential reads cheaper. They must also stay correct when a control's index is replaced by another file's with OP2_copy_file_index and that source control is then closed: later reads must come from the new file, never from the old one. A test should pin that down.

Today the fast path in OP2_read_nodal_results does all of its work on every call. It fetches the FileData, resolves the nodal kind, bounds-checks the record, loads the record's state and checks it is kInOrder. Only then does it check the entry's key word against the grid id and copy six floats. DURDOP2 first sets the status and then sends nodal reads to the adapter's own read_nodal, which goes through deliver. So the hottest caller does not even reach the fast path directly. When the same record is read grid after grid, the kind and record lookups repeat uselessly.

My plan is to keep a small cursor at the front of quillet_file_state. It holds the last record read through the control: its entry pointer, the grid ids, the state atomic, the stride, the grid count, the kind and the record. A separate noinline function, read_nodal_located, fills the cursor when a record is found in order, then does the usual key check and copy, or falls back to read_nodal. That keeps the common call small. DURDOP2 gets a likely branch for real nodal reads that calls OP2_read_nodal_results straight into the caller's array. A QUILLET_E_NO_VALUE result gives a count of 0 and leaves the status at kOk. Every other read goes to a noinline read_any. I prefer caching these pointers over caching a single grid's result, because the access pattern runs through one record, not over one grid.

The danger is that the cursor holds raw pointers into one FileData. If the control's data is swapped and the old owner is closed, that memory can go away, and a stale cursor would read freed or foreign entries. So fill_members resets the cursor whenever it sets up a control from its data. I still need to confirm that OP2_copy_file_index and every other path that changes s->data goes through fill_members. The record's state pointer matters too: a record that stops being kInOrder must not be trusted. The key check on words[0] still guards each entry.

The test needs a file whose mode-1 grids are in grid-list order, so the in-order path is really taken. It reads the grid list without an index, rebuilds mode 1 of small_modal_model in that order, writes it over the fixture's file and reopens it. A new open_written helper holds that reopening, shared with SetUp. A second file gets component 0 set to 1000 plus the grid id. The test reads grid 7 twice, so the cursor is set and then probably used, and checks component 2. It then copies the index from the other file, closes the source and reads twice more, expecting 1007.